The interpolation filter makes one out-of-line function call per output row. It does this both for the N-tap filter and for the integer-position precision conversion in the copy path. Motion compensation runs on many small blocks, often only a few rows tall, so that call cost becomes a real share of the work. The sample-processing kernels elsewhere already have the same problem. Small-block interpolation should pay this overhead once per block, not once per row. The output must stay bit-exact, and the DMVR copy path must behave exactly as it does now.

Right now `InterpolationFilter::filter` computes the starting row pointer, `src - (N / 2 - 1) * step`. It then runs its own loop over `height` and calls the `[[gnu::noinline]]` `filterRow<N, isLast>` once per row, advancing `row` by `srcStride` and `dst` by `dstStride` after each call. `filterCopy` does the same for the non-DMVR case, calling `precisionRow<isFirst>` per row. That per-row branch on `biMCForDMVR` sits inside the same loop as the inline DMVR conversion. The row kernels are kept out of line on purpose. Their `__restrict` pointers and the `inGroupsOf8` body let the compiler vectorise them, and inlining them into the caller would probably lose that. The cost of keeping them separate is one call per row. For a 4- or 8-row block, the call and argument setup is a large fraction of the arithmetic.

I'll keep the kernels non-inlined and move the row loop inside them, so there is one call per block. `filterRow` becomes `filterRows`. It takes the source stride, step, destination stride, width and height. It walks `row` and `dst` by their strides and runs the same `inGroupsOf8` body for each row. `precisionRow` becomes `precisionRows` in the same way. I could instead drop the `noinline` and let the caller's loop absorb the kernel. But then the aliasing guarantee is lost once the pointers meet the caller's unrestricted ones, and the vector code is no longer guaranteed. Moving the loop inward keeps the restrict contract and removes the call per row. The blend, clip and planar kernels are being restructured the same way, so all the row kernels stay consistent with the RowLoop.h convention.

The restrict contract now covers the whole block rather than one row. I need to check that this still holds. The filter output buffer never overlaps its input block, and the comments should say so, just as the add/avg code now says its blocks must be distinct. `step` is still `srcStride` for vertical filtering and 1 for horizontal. The vertical taps read past the row into later rows of the source, but they never read the destination. So the restrict claim on `row` versus `dst` is unchanged in meaning. Just widening it to the block is fine as long as callers don't hand in overlapping source and destination regions, and the existing call sites still need a look to confirm that.

In `filterCopy`, I'll split the DMVR case out of the loop. When `biMCForDMVR` is false, there is one call to `precisionRows` with `interpolationHeadroom(clpRng.bd)` and the clip range, and then a return. Otherwise a plain nested loop applies `toDmvrPrecision` per sample, as before. That also removes the branch on `biMCForDMVR` that ran every row. The earlier early-return branch at the top of `filterCopy` stays as it is.

Edge cases: a `height` of zero now gives a loop that doesn't run inside the kernel, the same as the outer loop before. Width handling is still entirely inside `inGroupsOf8`, so tails that aren't multiples of 8 behave as they did. Both the clip under `isLast` and the rounding with `offset` and `shift` are unchanged per sample. `toIntermediate` still uses `shl` and `IF_INTERNAL_OFFS`, and the reverse path still uses the `headroom - 1` rounding.

A test should compare outputs bit for bit against a scalar reference. It should cover all tap counts, horizontal and vertical filtering, the four isFirst/isLast combinations, and the DMVR copy. Block sizes should be small, with widths that are not multiples of 8 (for example 4×1, 4×4 and 6×3), with source and destination strides larger than the width. That catches any mistake in per-row pointer advancement inside the kernels.